During a firmware update, the program waits forever once the unit stops asking for chunks it can be given. This happens when the unit goes silent partway through, or when it keeps requesting chunk 0 over and over. The update window then hangs with no error and no way forward. The update should instead end with the usual update error after three link time-outs in a row with no servable request. The outcome should report no answer and name the chunk that was being waited for, so the operator knows where it stalled.

RunSequence loops on ServeChunkRequest. When there is nothing to serve, it calls WaitForChunkRequest, which runs a QEventLoop with no time limit and returns only when something wakes it. A silent unit therefore never wakes it. A unit repeating chunk 0 does wake it, but that request is never acknowledged as progress, so the loop goes round forever. A plain per-wait timeout would not catch the second case, because each repeat resets the wait. What has to be measured is time since the last acknowledged chunk.

So I keep a QElapsedTimer, m_sinceChunk, and the number of the last acknowledged chunk, m_lastChunk. I reset both when the transfer starts and again wherever a chunk is acknowledged in ServeChunkRequest. Before each wait I compute the budget left: NoChunkRounds (3) times link.TimeoutMs() minus the elapsed time. If the budget is gone, I build a NoAnswer failure for StepName::Chunk(m_lastChunk + 1, UpdateChunkCount), set Attempts to the round count, and call FinishUpdate with the update error. Otherwise WaitForChunkRequest gets the remaining milliseconds, and a single-shot QTimer exits the loop with 0. The caller treats 0 as "look again", the same as a wake. A negative result from the loop still means the program is quitting. The header needs the constant, the two members, the QElapsedTimer include and the new parameter.

The test should cover both cases: silence after chunk 1, and chunk 0 repeated, with a 200 ms link time-out and three chunks. It should check that the cause is NoAnswer, the step is chunk 2 of 3, the error box appears, only chunk 1 arrived, the update is no longer running, and UpdateChunkCount is 0.